The panel's list shows the default wide scroll bar instead of the theme's thin one, even though the stylesheet has a rule for it. The list's scroll bar should look like the rest of the themed UI, in both the light and dark schemes.

The theme's thin scroll bar rule picks out a scroll bar by the kitRole of its scroll area. The panel's list is constructed with its parent, so Qt polishes its scroll bars during construction. At that moment Kit::setRole has not yet given the list its role. The property is set afterwards, and nothing re-polishes the bars, so the role-based rule never takes effect. Re-polishing the whole list would probably not be enough, because the rule targets the bar widgets themselves.

The fix belongs in setRole. When the widget is a QAbstractScrollArea, it should unpolish and re-polish both the vertical and horizontal scroll bars. That covers every scroll area that gets a role, not just this list, and no call sites need to change. The test applies the light-scheme stylesheet and restores an empty one afterwards with a scope guard. It then builds a Panel and checks that the list's vertical scroll bar size hint is 10 wide, which is the thin width.